Bit-banging the serial chip through the GPIO block is slow. Every output write that toggles a pin goes the long way, recomputing levels and walking the general edge path, even when the CPU alone drives the chip's select, clock and data lines and nobody is listening. A transfer runs many edges per byte, so this cost is paid constantly. Writes should be fast in this common case and give the same results.

Today the inline `out` write in GpioBlock computes edges against `out_enable_`. When any edge fires, it calls `moved(levels(), edges)`, which feeds `slave_.pins` and then notifies listeners. On the hot path that means recomputing levels and possibly copying the listener map. When every slave input is output-enabled and `listeners_` is empty, the serial pins' levels are simply the output bits. So I can call the slave directly with `next` masked by `pins_` and skip the rest. I'll cache that condition as a flag rather than test it on every write. It has to be recomputed wherever its inputs change: in `outEnable`, `addListener` and `removeListener`. Any other place that changes `slave_inputs_` still needs checking. The slow path moves out of line into `movedThenOut`, so the inline body stays small. The slave's edge returns the register value, so the path ends in tail calls.

Edge cases: a listener that removes itself during notify must trigger a recompute, and it does through `removeListener`. External `drive` of a serial pin probably makes levels differ from out bits. Does the fast path stay correct then? That needs a look. Tests should compare slave byte counts and the returned register value with and without a listener attached, and across changes to output-enable.